The formula command can only compute a formula once, for fixed input values. Users want to sweep one input over a range and get a table of the results, printed as tab-separated text or CSV. The run should stop with the engine's message if a point fails.

Today `FormulaSheet::Compute` takes the engine's variable table, writes each cell's value into its entry starting at `base_count_`, and then evaluates the statements. It stops at whichever ends first, the rows or the table. A sweep has to read the cells the same way, letting values pass through their shown text, but probably into a copy of the engine's table for each point rather than the table itself. Otherwise one point would leave its values behind for the next. So I am pulling the read-back into a const `ReadCells(VariableTable&)` that takes any table, and `Compute` calls it with `engine_.Variables()`. The header gains a forward declaration of `VariableTable` and a `CalculationEngine()` accessor so sweep code can reach the engine read-only.

I prefer this to copying the loop into the sweep code, because the rule about entries that have no row yet has to stay in one place. `Compute` must behave exactly as it does now. Tests should check that `ReadCells` on a copied table matches what `Compute` writes, and that it never writes past the end of the table.